In the AFC dialog, the Resonances group gets too little width next to the Overlays group. Each resonance line holds its kind, frequency, magnitude and damping, and it gets cut off, so users cannot read it whole. The Resonances group should get a larger share of the width, while Overlays stays usable.

Both group boxes go into the `lists` layout with stretch factors. `resonances` has stretch 1 and `overlays` has stretch 2, so Resonances gets about a third of the spare space. The overlays box holds the overlay list, a column of buttons and the options layout, so it really does need room. But one resonance line carries four fields, and at a third of the width it gets clipped. Users have to scroll sideways or guess the damping value.

I will set the stretch factors to 3 and 4. That gives Resonances about three sevenths of the space, and Overlays keeps the larger share for its buttons and options. I could size the list to its content or set a minimum width instead, but that would fight the dialog's resizing; a ratio change scales evenly. A short comment will record why Resonances is weighted this way. The Notch widget in `resonanceRow` is unaffected. There is nothing useful to test automatically beyond checking that, at the default dialog size, a typical resonance line fits without clipping.